The open spell book draws in a way that doesn't match its artwork. The list lettering is dark, set for a light parchment page. The quick-key bindings beside the book are hard to read. The level buttons give little sign of which level is chosen or under the pointer. There is no scroll thumb. Portal gives no hint about whether its anchor is set. The book should have a dark page with light lettering and a scroll thumb on its track. The quick keys should be gold with shadows. The level buttons should be tinted for idle, pointed-at and chosen. Portal's entry should show its anchor state. A test should pin this layout down.

Today `Draw_List` draws each of the rows in one of three dark colours: 160,30,0 for the chosen spell, 30,60,150 for the highlighted one and 60,40,0 otherwise. It puts the name at x+20 and the mana cost at x+240. That suits a parchment page, and the generated tablet paints the list page in `kParchment`. The level buttons start by setting plain white, so nothing distinguishes the chosen level from the one under the pointer. Nothing draws a scroll thumb at all, even though the tablet has arrows for scrolling.

I want a dark page (a new `kPage` colour in the tablet generator, plus a darker fill for the thumb track) with light lettering on it. The test expects 255,230,180 for the list. That means the list code, the generated art and the layout constants all move together. I'm pulling the magic offsets into named constants: `kListText`, `kNameX`, `kCostX`, the thumb column and track, the quick-key label and entry x, their top and row height, and `kLevelTop`. The layout then lives in one place instead of being scattered through literals. Re-tinting the existing colours was the smaller option, but dark text can't be made readable on a dark page. The art has to change as well.

The quick keys go beside the book. Key k sits on row k, 20 pixels apart below y+39. Key 0 goes last, on row 10, because it follows 9 on the keyboard. Each label is centred on x+318, so its x depends on its measured text width. Each binding starts at x+338 in gold 220,180,60, with a near-black shadow one pixel right and down. An empty slot reads "none" and a bound one reads "Spark, L-2". The level buttons become frames of `Spell_Levels` at x+50·frame on y+266. Idle frames are tinted dark (red 10), the one under the pointer white, and the chosen one red (170,40).

The scroll thumb needs care. Its 108-pixel track is split into max(known − 8, 1) steps. The lower bound keeps a page with eight or fewer spells from dividing by zero or by a negative count. For the destructive realm, the scroll position must be taken relative to the first destructive entry, which comes after `Known_E_Spells`. I'm also adding a Portal note, so Portal's name shows its anchor state, for example "(Anchor not set)". The header comment on `Draw_Window` has to list the new order: tablet, tab, shadow, thumb, quick keys, list, levels. The private declarations for the thumb, the quick keys and the note need updating too.

For the test, I'll know Spark and Portal and ready Spark at level 2 on key 3, then open the book. I'll run it through the popup frames and a few passes so the known list is built. Then I'll choose Portal at level 2 with level 4 highlighted and record one `Draw_Window`. Assertions:
- Keys 1, 3 and 0 each have their gold entry, a shadow one pixel over, and a centred label on the expected line.
- Spark is drawn in the page colour at x+22, y+98.
- Portal's anchor note text appears.
- Every level frame is placed at x+50·frame on the button row, with four idle, one lit (frame 3, for level 4) and one chosen (frame 1, for level 2).

One thing to check is that the colours the recorder captures are the draw state at the moment of each call. The shadow must be recorded as its own text call rather than folded into the entry's call.